The HBase RPC connection code talks to raw POSIX sockets directly. It resolves names, does a non-blocking connect with timeout polling, sets socket options, and handles send and recv loops and closing. All of that sits inline in the connection file, so the HBase client is tied to one platform's socket API, and that logic cannot be reused by other clients. I want the connection to rely on the project's shared socket layer for dialing, sending, receiving, shutdown and closing. The connection's observable behaviour, its error messages and its context handling should all stay the same.

Today the connection file holds a private anonymous namespace with WriteAll, ReadFull, DialError and ConnectTcp. ConnectTcp runs getaddrinfo, opens each candidate socket with SOCK_CLOEXEC and SOCK_NONBLOCK, and connects. It then polls for POLLOUT in slices of at most 50 ms so it can check ctx.Err() and the give_up deadline between slices. It checks SO_ERROR, clears O_NONBLOCK and sets TCP_NODELAY. Failures other than a context error come back wrapped in a NetError with "dial" and "tcp", and expiry sets the timeout flag. WriteAll uses send with MSG_NOSIGNAL and retries on EINTR. ReadFull loops on recv the same way. The Link holds a raw const int fd, closes it in its destructor and calls ::shutdown with SHUT_RDWR.

None of this is HBase-specific. It is plain TCP plumbing, and it drags in arpa/inet, netdb, poll, fcntl and unistd headers that only work on POSIX. I am moving it behind the project's socket layer, port/socket.h. That header should provide a dial that honours the context and the timeout, SendAll, RecvFull, ShutdownSocket and an owning UniqueFd. I am not trimming the helpers in place or hiding them behind an ifdef. Other clients probably need the same dial-with-context logic, and keeping the code in one place stops the copies from drifting apart.

With a move-only owner, the Link no longer needs a destructor. The member becomes a const port::UniqueFd socket that closes when the last shared_ptr holder of the Link releases it. This matters because ReadLoop and writers in Start both use the socket through the shared Link, so the close must not happen early. Shutdown still only unblocks the reader and leaves the descriptor open, which keeps the ordering where Shutdown wakes a blocked RecvFull and the close comes later. Dial now moves the Result's value into make_shared instead of copying an int. I need to be careful not to touch fd after that move.

I need to check that port::DialTcp keeps what ConnectTcp did. It should still poll in short slices and check ctx.Err() so cancellation works. It should still report a timeout as a NetError with timeout=true, still try each resolved address, and leave the socket blocking with TCP_NODELAY set. The reader assumes blocking recv, so that last point is important. SendAll must still suppress SIGPIPE; otherwise a peer reset would kill the process rather than making Start call FailAll. RecvFull must treat EOF as failure, just as ReadFull did on n <= 0, so ReadLoop breaks out and fails pending calls.

Other places need updating too. The port layer needs these functions if they are missing, and the build has to link the HBase library against it. Any other place that reaches into Link::fd needs to change, though the connection file is probably the only user. The HBase error wording in this file stays unchanged: the header-send failure message, the frame-too-large message and the send-loss message all keep their text.

Tests should pin down several things. Dialing a closed port fails with a dial NetError. Dialing an address that never answers fails within the connect timeout with the timeout flag set. Cancelling the context during connect returns the context's error promptly. Closing the connection while a call is pending fails that call with ConnectionLost and releases the socket without a double close. A peer that drops mid-write produces ConnectionLost and does not raise a signal.